The pages of the signal edit dialog (FSK, MFSK, PSK and OFDM) cannot stand on their own. Each page is built in two steps, keeps a pointer back to the owning dialog, calls the dialog directly when the spacing button is clicked, and asks the dialog which modulation is checked before it couples baud rate and tone duration. So a page cannot be built or tested without a full dialog, and the two classes depend on each other. Pages should be built in one step, know nothing of the dialog, and look and behave the same as now.

Today `CSignalEditDialogChild` is default-constructed as a value member of `CSignalEditDialog` and then set up through `Create(templateId, owner)`. That call sets its parent to the dialog, builds the grid for one page and stores `owner` in `m_pOwner`. The dialog's constructor later reparents the four pages into `pageArea`. The page uses the owner twice. The spacing button's lambda calls `m_pOwner->OnEditSpacing()`. `OnBaudRateUpdate` and `OnToneDurationUpdate` return early unless `m_pOwner->GetCheckedModulation()` is `ModulationMfsk`. Because of these two uses the page includes the dialog header and the vocabulary header, and it cannot exist without a dialog.

I want a real constructor taking the page kind and a parent widget, so the object is whole as soon as it exists and the `bool` result of `Create` goes away. The spacing button should emit a signal, `editSpacingRequested`, and the dialog connects that to its own `OnEditSpacing`. For the MFSK coupling I could pass in a callback that returns the checked modulation, but that only moves the dependency somewhere else. The page already holds the needed fact in a simpler form: the MFSK page is probably shown only while MFSK is chosen, and the constructor ends with `hide()`. So I gate the coupling on `isHidden()`. I still need to check that the dialog's show and hide logic really follows the checked family before I rely on this. The old guards that looked up `Edit(IDC_TONE_DURATION)` and `Edit(IDC_BAUDRATE)` are not needed. Those slots are connected only on the MFSK page, where both fields exist, and `SetText` already does nothing when the edit is missing.

The four page bodies in the switch are nearly the same list of field, label and unit calls. While I am rewriting this part, I put each page into a constant table of rows: field, heading, spacing button or subcarrier combo. One loop builds every page. The OFDM subcarrier combo moves into its own `AddSubcarrierCombo` helper. The MFSK `textEdited` connections and the OFDM spacing validator stay after the table is built, because they need the edits to exist. The order of rows, the label text (including the line breaks in the "Minimum" labels), the units, the object names and the final row stretch must all stay exactly as they are now.

In the dialog, the value members become `CSignalEditDialogChild*` pointers. They are created in the constructor with `pageArea` as parent and added to `pageLayout`, and their signal is connected at that point. That has to happen before `OnInitDialog`, because `OnInitDialog` fills `SubcarrierCombo()` and `FillPages` writes text into every page. The old `Create` calls come out of `OnInitDialog`, and the reparenting loop goes away. Every `m_pageX.` use becomes `m_pPageX->`. The child's header also needs the public `Page` enum, the new constructor, the signal and the helper, and `m_pOwner` is dropped from it.

There are a few edge cases. Before, an unknown template id made `Create` return false. Now the argument is typed as `Page`, and an out-of-range value would just give an empty page with a stretch row, which is acceptable. `isHidden()` reflects an explicit hide on the page itself, not whether the dialog is on screen yet, so a page that was shown still couples before the dialog appears. That matters little, because `textEdited` fires only on user typing, not on `setText`.

A test should build each page with no dialog at all. It should check that the expected named line edits exist in order, and that only OFDM has the subcarrier combo. Clicking the FSK or PSK spacing button should emit `editSpacingRequested`. Typing a baud rate on a shown MFSK page should update the tone duration, and the other way round. When the page is hidden, or when the text is set with `setText`, nothing should change.